When a capture name points at an existing FIFO or regular file that I own, the capture is written into it even if its mode lets other users open it. A FIFO made with a plain `mkfifo live.pcapng` under the usual umask is mode 0644, so another local user who opened it for reading before the run receives the whole capture. The capture should only go into objects that others cannot read or write; for other objects the run should say why it refused and carry on without capture. Named pipes on Windows need the same limit.

Today OpenCaptureTarget takes an existing object under the capture name through its path descriptor. It refuses anything owned by another user, anything that is neither a regular file nor a FIFO, and a regular file with more than one name. A FIFO of ours is then opened with OpenFifoWriter without waiting for a reader, and a regular file is reopened for writing. The mode bits are never looked at. So a 0644 FIFO is accepted, and whoever opened its read end beforehand, with any uid, gets every byte the run writes.

Changing the mode with fchmod once the object is found would not help. A reader that opened the FIFO or file beforehand keeps its descriptor whatever the mode is later. So I refuse the object instead. I add a check, OthersMayAccess, that flags any group or other read or write bit. When a capture group is configured and st_gid matches it, I allow the group read bit alone, which mirrors the 0640 that SetMode gives new files. For FIFOs the check comes before OpenFifoWriter, so we never open the write end. For regular files it comes after the hard-link check and before Reopen. The reason text carries the mode as four octal digits, so Refused has to take a std::string, and a small ModeText helper formats the mode. The header comment has to say that such objects are not used.

On Windows, CreateCapturePipe passes null security, and the default descriptor lets everyone read the pipe. I build a DACL with a single GENERIC_ALL entry for the token's user. If the token cannot tell who the user is, I return CAPTURE_CANNOT_CREATE with EACCES rather than fall back to the default.

The test needs a second user, so it skips without one. That user opens a 0644 FIFO in a 0755 directory, non-blocking, before the run starts. It reads until the test signals over a pipe, and its exit code reports how many bytes it got, capped at 100. I expect 0 bytes, exactly one line "Capture to … refused: others may read or write it (mode 0644), running without capture", and no "A reader opened the pipe" line.